The Qt tray code does not follow the project's agreed source formatting. Several statements run well past the column limit: the `activated` handler wired up when a tray icon is first shown, and the `find_if` lookups in `trayClicked` and `Shell_NotifyIconW`. The same drift appears across the UI layer. Every later edit then mixes style noise with real changes, and a formatting check cannot pass. I want this file to match the style the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

Today the tray backend creates a `QSystemTrayIcon` per icon and connects its `activated` signal to a lambda. The lambda captures `hwnd` and `id` and turns each activation reason into the Win32 mouse messages that `trayClicked` forwards. A double click becomes `WM_LBUTTONDBLCLK`. A context activation becomes a right down followed by a right up. A middle click becomes `WM_MBUTTONUP`. Anything else becomes a left down followed by a left up. The lambda body sits at a shallow indent under a single very long `connect` line, and two cases keep their statement on the case label. The icon lookups in `trayClicked` and `Shell_NotifyIconW`, including the re-lookup after the lock is dropped and taken again, are each one line that runs past the limit.

The sibling UI sources have the same problem: over-long calls, one-line `case` returns, and nested ternaries that are not aligned. So this is one part of bringing the whole layer in line, not a local fix.

I want the formatter's output, not hand-wrapping. Hand-wrapping would fix only the lines I happen to notice, and the next automated pass would undo it. Letting the tool decide keeps the result reproducible. It also means a check can later confirm that nothing has drifted. For this file the result is three things. The lambda arguments move to continuation lines aligned under the `connect` call's opening parenthesis. Each `case` gets its statements on their own lines. The `find_if` calls are broken either after the `=` or after the iterator range, whichever the tool picks.

The main thing to guard is behaviour. The change should be whitespace and line breaks only. I will check several things are unchanged: the order of the paired `trayClicked` calls, each `break`, the `default` branch, the predicates comparing `hwnd`/`id` and `data->hWnd`/`data->uID`, and the `g.unlock()` / `b->show(icon)` / `g.lock()` sequence before the second lookup. Some of the other files in this pass carry real edits, so I will not assume the whole batch is formatting. Each of those needs its own look.

To verify, running the formatter again over this file should leave it untouched. The existing behaviour around tray activation should hold as before. Each `ActivationReason` should still produce the same sequence of messages for the matching registered icon. `trayClicked` should still return false when no icon matches the `hwnd` and `id`. A modify through `Shell_NotifyIconW` should still replace an existing entry rather than add a duplicate. If tests for these paths exist they should pass unchanged. If not, a small test asserting the reason-to-message mapping would catch any accidental edit made while reflowing.